Pressing "Reporte" (F7) in the technicians window should start the technicians' report program logged in with the operator's own session. How that session, password included, reaches the report program is being reworked. Today no operator walk checks that the real program still logs in as the supervisor, shows its "Reporte de Técnicos" preview and closes on Escape. It also goes unchecked that the report leaves its own closed entry in the access log beside the technicians window's entry. Without such a walk, a broken hand-over would only surface when an operator asks for a report.

The operator walks already drive the real program on a screen. They start it from a parameter line, wait for windows by title, press keys in them, close the main window with F12 until the program has ended, and query the demo database. They cover logging in, editing and typing while a technician loads, but not the report. The unit tests of the technicians window only record what would be started: the program name, its arguments and now its environment. They prove the session is handed over. They do not prove that the report program reads it and actually logs in.

I want one walk that closes that gap. It starts the program with a parameter line whose supervisor password, super2026, differs from the database name. This matters because a login that fell back on the database name would otherwise pass by accident. With a distinct password the report can only open if it really received the session. The walk presses F7 in the main window and waits for a window titled "Reporte de Técnicos". I'll keep that title in a constant next to the other window titles. The walk also requires that window to differ from the main window, so a stray match cannot stand in for the report. Then Escape goes to the preview, the walk waits until it closes, and F12 ends the main program as the other walks do.

The access log is the evidence that both programs logged in and out under the right user. I read NombreUsuario, Formulario and whether EGRESO is set from Control_Acceso, ordered by Formulario. I expect exactly two rows: RP_TECNICOS and V_TA_TECNICOS, both for supervisor and both closed. Exactly two rows also pins down that neither program logs in twice or leaves a stray open session.

The awkward edge is timing. The report program is a separate process that ends on its own. Its window can be gone before it has written its exit time, and the main program's F12 loop does not wait for it. So I poll the query until the rows match or a Deadline of kPatientWaitMs passes, sleeping 200 ms between tries. That needs QThread for msleep. After the loop I check the demo connection's error first, so a failing query reports its message instead of a confusing row mismatch. Then I compare the rows.

Nothing else in this file has to change beyond declaring the new slot. The hand-over itself, through the environment rather than the command line, belongs to the technicians window and the launcher. Their own tests pin the parts of it that they cover.